The worker's result and trace signals sit in its signal list, which moves every slot to a new method index. The window and thread reach the worker's methods by index as well as by signature, so these calls now miss. The worker's meta layout should go back to its five original signals followed by its public slots. The run result and the per-line trace must still reach listeners.

Right now Xmodem declares runResult and trace as signals after progress. moc numbers all signals before any slot, so every slot's index is now two higher than callers expect. Reordering the header cannot fix this, because signals still come first whatever the declaration order. So I am moving both signals to a small companion QObject, owned by the worker and reached through runEvents(). I construct it with the worker as parent, so moveToThread carries it to the run's thread and it is deleted with the worker. endRun still emits the result first and finished() second, once each. debugLine currently checks isSignalConnected on Xmodem::trace. It now has to ask the companion, through a traceWanted() check, so that lines are still only formatted when someone listens or the category is on.

RunLog and RunLauncher need to connect to the companion instead. RunLauncher keeps its rule of hooking up trace only when its own trace has a receiver. The header comment that names runResult() needs rewording. The test should pin each of the five signals and then each slot at methodOffset plus a fixed position. For each one it should check the normalized signature, the signal or slot type, and public access, so that adding anything later cannot shift these positions without failing.